Planning a frame calls the rasterizer on hot paths, often once per layer. Asking whether rasters are made on the pool reaches into private state through an out-of-line call, and gathering the parts of a drawing wraps each planning callback in a type-erased function, which can cost an allocation and an indirect call. That overhead should go. The behaviour must stay the same: parts still nest, and a gathering is still closed however the plan ends.

Today `onPool()` is defined out of line and returns `!mState->atOnce`, so every query calls into this file and follows the `unique_ptr` to `State`. Each constructor already knows the answer: the `RenderTuning` one is on the pool, and the `AtOnce` one is not. I'll record it in a plain `mOnPool` member set in both initialiser lists. Then the accessor can be defined inline in the header.

`partsOf` takes a `const std::function<void()>&`. A capturing lambda passed there is converted to a `std::function`, which may allocate. I'll make `partsOf` a template on the callable. Its body then has to live in the header, but the gathering stack belongs to the private `State`. So I'll split the work into two private members kept here: `beginParts` pushes a new `Gathering`, and `endParts` moves the innermost jobs out into `Parts` and pops that entry. Callers pass lambdas, so they should not need to change, though that still needs a look.

The old guard ran `resize(depth - 1)` on every exit. The new guard only calls `endParts` when `plan()` did not finish, and the normal path calls `endParts` itself. This avoids popping twice. A plain pop, rather than resizing back to a remembered depth, relies on nested gatherings being balanced. Every nested call goes through the same guard, so inner ones unwind first. Tests should pin down several things. Nested `partsOf` calls each get only their own jobs. A plan that throws leaves no open gathering, so a later request is not taken as a part. `onPool()` is true for the pool constructor and false for `AtOnce`.